Contracts written in the same plain block style as status frontmatters still go to the slow libyaml reader. The fast reader only takes keys made of letters, digits, '_' and '-', and sequence items that are scalars. So any document with a quoted key, a key containing dots, slashes or spaces, an empty `{}` value, or a list of small mappings is handed off, even though libyaml's reading of it is not in doubt. The fast reader should accept these common forms and give exactly the result the full reader gives. It should still decline anything outside a clearly safe subset.

Today `SimpleReader::mapping` finds the first ':' on a line and passes what comes before it to `simple_key`. That function accepts only `[A-Za-z0-9_-]` up to `k_max_simple_key` characters, not starting with '-'. After the colon, the rest must be empty or start with a space. An inline value is a flow sequence or a scalar; `{}` is declined. In `sequence`, each "- " line must be a scalar, or the whole document is declined. The depth limit only guards the nested-mapping branch of `value_below`, and `sequence` takes no depth at all. Contracts use quoted keys, keys with punctuation, `{}` placeholders and lists of records, so each of them falls through to libyaml.

For keys, I want to reuse `simple_scalar`, which already decides which one-line plain and quoted scalars are safe. That is better than widening the character set of `simple_key`. Locating the key's end needs care. For a quoted key, I find the matching closing quote and require ':' right after it, so a colon inside the quotes does not split the line. For a plain key, I keep splitting at the first ':' and require the remainder to be empty or to start with a space. A line like "a:b: c" leaves "b: c", which does not start with a space, so it is declined rather than misread. A single-quoted key with a doubled quote stops at the inner quote, and the next character is not ':', so it is also declined. I put this in `simple_entry`, returning the key and the rest, because `sequence` needs the same test to recognise "- key: value". Inline values move into `simple_inline_value`, which adds `{}` as an empty mapping.

Keys are now resolved `Value`s, so the duplicate check compares values. A quoted "a" and a plain a compare equal and get declined, and the full reader reports them. Whether `simple_scalar` rejects plain keys that libyaml treats specially, such as a leading '-' or '?' or an embedded " #", still needs a look. Its old caller excluded a leading '-' itself.

For sequence items, I first try a scalar, and only if that fails, an entry. This assumes `simple_scalar` already declines plain text containing ": ", which I should confirm. When the item is an entry, I rewrite `m_indent` to column + 2 and `m_content` to the text after "- ". `mapping(column + 2, ...)` then reads that line as its first entry, and the following lines at that indentation as the rest. Since `mapping` now consumes the lines itself, `next_line` moves into the scalar branch of `sequence`. Lines indented deeper than the item mapping make `mapping` decline, as before.

Depth now needs to count every level, not only nested mappings. `sequence` gets a depth argument. `value_below` checks `k_max_simple_depth` before any branch, so sequences nested through item mappings cannot recurse without bound. The header comment should describe the new accepted subset. It also lists comments and blank lines as accepted; whether `next_line` actually skips those needs checking.

Tests should compare fast and full readers on quoted keys (double and single), keys with '.', '/' and spaces, quoted keys containing ':', `{}` values, lists of mappings including "- key:" with nested blocks, and a mismatched item indentation. Declined cases should include "a:b: c", keys with doubled single quotes, equal quoted and plain keys, and nesting past the depth limit.